When polling the S@T queue fails for reasons other than a lost connection or an expired session, such as a TLS failure, an unreadable CA file or an oversized reply, nothing reaches the log. The operator only ever sees "no job found". Such failures should be logged when they first appear and again when they change, but not on every tick.

Right now QueueRequest returns the body on success. On failure it builds the error text, and it logs that text only when logFailure is set, so the S@T polling path swallows it. Socket errors and 401s are handled elsewhere: a 401 or "Invalid token" triggers Relogin, and the connection-loss path has its own handling further down. Every other kind of failure disappears. Logging every failure on every poll would flood the log, so I want to remember the last failure text in a new member, FLastQueueFailure. On a silent failure I log it, prefixed "Falha ao buscar a fila S@T: ", only when it differs from the stored text and is neither a socket error nor a 401.

I update the stored text on every failure, the skipped ones included, and clear it on success. That way a recurrence after a good tick, or after a different error, is logged again. The declaration goes in the header. The test should alternate oversized replies, 500 responses and an empty queue, and count the log lines after each tick. It should also check that no connection-failure message leaks into the log.